Many of the windows that open over the main window are laid out once for a fixed size, yet the window manager still offers to resize and maximise them. The owner-drawn dialogs, such as the general data form, the structure library, the file browser and the data clean-up, give no size hints at all. When maximised, their controls sit in the top-left corner of an otherwise blank window. Every fixed window should tell the window manager that it keeps its size. A fixed main window should still be minimisable, while dialogs should be neither resizable, maximisable nor minimisable. Frameless forms must stay movable by their own title bars.

Today a form has two ways to hold its size. `setFixedSingleBorder` changes the window flags to a title bar with a close button and then calls `setFixedSize`. `setSizeFixed(bool)` only clamps the minimum and maximum to the current size, or frees them again. Both act on the Qt size constraints only. Whatever the toolkit writes into `_MOTIF_WM_HINTS` is left alone. The owner-drawn dialogs probably never go through either call, so the window manager is told nothing and offers maximise and resize. A single bool also cannot express what I need. A fixed main window should still minimise, a fixed dialog should not, and a sizable form should get everything. So I want a three-valued kind (sizable, fixed main, fixed dialog) stored on the form's impl, with a getter, replacing `setSizeFixed`. `setFixedSingleBorder` can then just set its flags and delegate to the dialog kind, so the two code paths cannot drift apart.

For the window manager I write `_MOTIF_WM_HINTS` myself under XCB. I intern the atom once and cache it in a static. I read the existing five-word property rather than building it from scratch, because Qt has already encoded the decorations and input mode for the form's border, and I only want to change what the kind decides. The read asks for at most 5 longs and copies at most 20 bytes, so a short or missing property leaves the remaining words at zero. I always set the functions bit. The functions are move and close, plus resize, minimise and maximise for sizable forms, plus minimise for fixed main windows.

On decorations there is a subtlety. If Qt set "all decorations", clearing individual bits means nothing, because in Motif "all" inverts their meaning. So I first expand that case to every decoration named explicitly (0x7e), then clear resize handles and the boxes the kind refuses. I only touch decorations when the decorations bit is already set.

Frameless forms are the edge case. Openbox refuses to move or resize a frameless window that names any functions at all, and our dialogs are dragged by their own title bars through the window manager. So for frameless forms I write nothing and let the size hints alone carry the fixed size. Since openbox minimises anything regardless, the dialog-versus-main distinction matters only for framed forms anyway.

Timing matters too. The toolkit rewrites its own Motif hints whenever the flags change, and possibly when the native window is created. So I apply the hints both in `setWindowKind` (when a native id exists) and on the non-spontaneous Show in `dispatchWindowEvent`, before mapping and before the fit-to-screen step. Then `fitToScreen` needs revisiting. It currently shrinks only forms whose minimum differs from their maximum, so a fixed form larger than the screen is just moved to the top left. That stays the rule for fixed forms that cannot relayout. But a fixed form with `onResize` can lay itself out for a smaller size. For it I bound the size to the room left after the frame margins and re-apply `setFixedSize`, so it remains fixed at the size that fits. Sizable forms keep the existing resize path, which still expands to the minimum size.

Tests should pin down the following. For both fixed kinds, framed and frameless, the form reports that the user cannot resize it. Its minimise and maximise buttons stay as they were. Sizes set from code still apply while it is fixed. Switching back to sizable frees it without changing its width. The existing single-border test should keep passing through the new delegation. An application-level parameterised test should open each dialog and results window, including the analysis window, and check that each reports a fixed size to the window manager.